The Options dialog offers no way to say whether a gamepad should be read in its standard layout, so the controller is always read one way. Users want a checkbox for this in Options, kept in the saved settings and applied to the mapper.

OptionsDialog today copies its public fields into the widgets in showEvent and reads them back in accept: system box, low latency and the rest. MainDialog::RunOptions fills those fields from the mapper's current extra settings before running the dialog, then pushes them back through setters like SetLowLatency. The extra settings and their profile keys are also getting a gamepad-layout flag, stored under GamepadLayout as 1 or 0. So the dialog needs a matching public bool, defaulting to false, and a gamepadLayoutCheck in the form.

I follow the lowLatency pattern exactly. showEvent sets the checkbox from the field, and accept copies the checkbox back. Cancelling leaves the field untouched because only accept writes it. RunOptions passes the value to SetGamepadLayout before ApplySettings. The .ui file needs the new checkbox. A test should check that reading and writing the settings keeps GamepadLayout, and that an old profile without the key reads as false.